Two problems with reading settings files. First, when an editor saves the file with a UTF-8 byte order mark in front, the first section is silently lost: its header is not recognised, so its keys are never read. Those bytes then vanish on the next save. The mark should be skipped when reading and kept when the file is written back. Second, a file with very many sections takes far too long to read, because the time grows much faster than the file's size. Reading should stay roughly proportional to the file's size, with section names still matched regardless of ASCII letter case.

Today `IniFile::parse` starts at position 0 and cuts the text into lines. A header is recognised only when the trimmed line begins with '[' and ends with ']'. If the file starts with the three bytes EF BB BF, the first line begins with those bytes, not '['. Probably `trimmed` does not remove them, since it is made for whitespace. The line is then neither a header nor attached to any section, because `current` is still empty. Every key up to the next header is dropped. `serialize` also starts from an empty string, so the mark is gone after a save.

The fix for the mark is narrow. If the text starts with the whole three-byte sequence, I begin reading after it and remember that it was there in a flag on the object. `serialize` then writes it again in front. I only accept the mark at the very start and only when all three bytes are present. A partial mark, or one after a leading newline, keeps today's behaviour. In those cases that section is not read, which is what a test should pin down. A freshly built `IniFile` has no mark, so files the program creates itself stay as they are.

The slowness comes from how sections are found. Every header in `parse` runs `std::ranges::find_if` over all sections so far, comparing with `sameName`. `findSection`, used by the readers and by `writeString`, does the same scan. With n sections the read costs about n squared comparisons. I want a map from a case-folded name to the section's position in `sections_`. `sameName` folds only ASCII letters through `asciiLower`, and lowering keeps the length. So a key built by lowering every character with that same function gives exactly the same equivalence classes as the pairwise comparison. An `unordered_map<std::string, std::size_t>` fits, since order is still kept by the vector.

I store indices rather than pointers or iterators. `sections_` reallocates as it grows, and an `IniFile` is copied and compared, so an index stays valid where a pointer would not. A single `findOrAddSection` does `try_emplace` with the lowered name and the current size, and pushes a new `Section` only when the entry was added. `parse` and `writeString` both use it in place of their own find-then-push code. The first spelling of a name is still what is kept and shown. In `parse`, `current` can become a plain `Section*`. Only a header line adds sections, and each header reassigns `current` right after the push, so the pointer never outlives a reallocation. Key lookup inside a section stays a linear scan, which is acceptable because sections are small.

The header gains the map, the flag, the new private member and `<unordered_map>`. The class comment should say that the mark is passed over on reading and written again. I still need to look at how equality of two `IniFile`s is defined. The map is derived from `sections_`, so comparing it adds nothing. Whether the flag should count toward equality is something to check against the existing operator.

The tests should cover a file with a mark. Its first section must read correctly, and after a write the output must start with the mark and end with CR LF ends as before. The partial-mark and late-mark cases should each produce no entries. A large test should build many sections, then name some of them again later in other letter case. It should check that the section count is unchanged, that later keys land in the first appearance, and that case-insensitive reads and writes work. A serialize-then-parse round trip should compare equal. Without the map, the size of that test would make it impractically slow.